Clicking convert with a font size or shadow value the converter won't accept starts the converter anyway, and it fails in its own words. The size and shadow should be checked first, and a bad one should get a message in the window's own wording with nothing started.

Right now XPButton2_Click checks only that a font is picked, then calls StartConversion with whatever text is in settings_.FontSize and settings_.ShadowValue. The size list offers 6 to 22, and the shadow box can hold any text. A value outside what the converter takes only shows up as a converter failure. I am adding two pure checks beside OutputFilePath, IsFontSize and IsShadowValue, so they can be tested without the window. The click handler shows the existing kSelectSize or kEnterShadow text and returns before anything starts. The size bounds become kMinFontSize and kMaxFontSize, and Form_Load fills the combo from them so the list and the check cannot drift apart.

I use an anchored regular expression before converting, not toInt or toDouble with an ok flag alone. Those conversions accept things like "+12", surrounding blanks, "1e0" or "nan", and the converter is meant to get only plain digits. A size is 1 to 4 digits, then range-checked. A shadow is digits with an optional fraction, where both sides of the dot must be present, then checked to be between 1.0 and 4.0 inclusive. The test should pin down that 6, 22, "4.0" and "1.000000" pass. It should also pin down that 5, 23, "4.01", "0.5", "2.", ".5", "-1", "1,5", blanks, signs and exponents fail.